When the label font "default.ttf" is missing from the install, the optical and mechanical pitch test workers still write a chart, and it quietly lacks its labels. The run should instead fail up front with a clear message saying where the font belongs, so an unlabeled chart is never produced.

Right now OpticalPitchTestWorker::run checks the chart values and then goes straight to building the OpticalPitchTest and Canvas. Nothing confirms that the label font exists. If it is absent, the labels are probably just left out, and the user gets a chart that looks finished but is incomplete. The mechanical worker has the same gap. I will put one lookup in PitchTestUtils that both workers call right after the size check. It returns the font path or an error naming the directory, and on error run returns std::unexpected before any drawing starts. The lookup should follow the same order the sized images use: the program directory's "../Resources" first, then the program directory itself.

The lookup takes the program directory as a parameter. The workers pass QCoreApplication::applicationDirPath(), which means this file needs QCoreApplication included. Because the directory is a parameter, a test can point it at a temporary "bin" folder. That test should pin down four things: with no font the result is an error that mentions default.ttf; a font next to the program is found; a copy in Resources wins over it; and the real test binary finds the font the build puts beside it.